In dhhAppendFmtCent, the fallback for values beyond 15 digits stores its fixed-point text in a local called `whole`. That name suggests only the integer part of an amount, which misleads readers of the rest of the function. It needs a clearer name, with output unchanged.

When std::to_chars fails or gives scientific notation, dhhAppendFmtCent formats `cents` with QByteArray::number(cents, 'f', 0), left-fills it to `width` with '0' through appendLeftFilled, and returns. The local holding that text is called `whole`. The normal path right after it splits `text` at the decimal point, so a reader can easily take `whole` for the integer half of such a split. It is really the complete fixed-point rendering. The name may also clash with, or shadow, a similar name elsewhere in the function, which I still need to check.

I am only renaming the local to something that says "fixed-point text" and updating its two uses in the appendLeftFilled call. The formatting call, the '0' fill, the width and the early return all stay as they are. Existing tests for large values should pass unchanged. If none exist, one worth adding feeds an amount beyond 15 digits and checks the zero-filled fixed-point output.